The "cannot play" tip in the main window builds and positions its own popup, duplicating the code that shows the selection tip. It should go through the same tip path, so both tips look and sit the same and future tweaks apply in one place.

Today showCannotPlayTip builds its own WindowPopupTip with the fixed message, style argument 1 and id "1". It centres the tip horizontally using 25 * 14 as an assumed text width, places it 12 px below m_splitLine mapped into window coordinates, sets WA_DeleteOnClose and shows it. showSelectTip already builds a WindowPopupTip on this window with the same constructor arguments, and I expect it does the same placement. Keeping two copies means any change to tip layout has to be made twice and can drift. So I reduce showCannotPlayTip to a single call to showSelectTip with the same message text.

I don't make showDiskTip the target, since its positioning may differ. Before delegating I need to confirm that showSelectTip sets the same geometry and the same delete-on-close flag. If it sizes by the actual text length rather than a fixed 25 characters, the cannot-play tip shifts slightly. That is acceptable, and probably more correct.

While I'm there, I add a short comment above showSelectTip saying what it assumes: about 14 px per character, a tip centred in the window, sitting just below the split line, as a child of the window.

A check should confirm that the cannot-play tip still appears just under the split line, horizontally centred, and is freed when closed.